Some SVG files, often from illustration tools, declare internal entities in their DOCTYPE and use references to them in element content, so whole elements come from an entity's replacement text. Those elements have no bytes of their own in the source, so anything that rewrites the SVG by byte range (hiding elements, changing text) cannot reach them. I want a way to get the same document back with those references in content written out in full, so that every element has source text. I also want each element's content, the bytes between its start and end tags, to be known.

Today the builder hands expat the whole text and records each element's `range` from the current byte index and count. An element that expat produces while expanding an entity is flagged `from_entity`, and its start tag is not scanned, because its bytes are not in `text_`. Anything that edits the source by byte range has nothing to work with for such elements. The document also keeps nothing about the entities themselves, because no entity declaration handler is set. So the replacement texts cannot be recovered afterwards.

I'll register `XML_SetEntityDeclHandler` and store each internal general entity's name and replacement text on the document. Parameter entities are skipped, and so are external ones, which come with a null value that expat does not read. `try_emplace` keeps the first declaration, as XML requires. I could reparse with expat's entity expansion and serialize the tree instead. That would lose the author's formatting, comments and attribute spelling, which the range-based edits depend on. So the rewrite works on the text itself and changes only the references.

The rewrite copies everything before the root's start verbatim, which keeps the DOCTYPE. It then scans the content for `<` and `&`. Markup is copied whole: comments, CDATA sections and processing instructions up to their closers, and tags up to the first `>` outside quotes. Because whole tags are copied, references inside attribute values stay as written. Character references and the five predefined entities also stay as written. A reference to a declared entity is replaced by its replacement text, which is scanned in the same way, so nested references and markup inside entities are handled too. I'll use an explicit stack of pending views rather than recursion. XML forbids an entity to refer to itself, and expat has already limited how much expansion a document may cause, so the stack stays finite. An unterminated construct runs to the end of the text. Well-formed input never produces one, but the scan must not read past the end.

Each node also gains an `inner` range. I'll set it empty at the end of the start tag. When the end handler sees a real end tag (count greater than zero), `inner.end` becomes that tag's index. An empty-element tag reports no bytes for its end, so its `inner` stays empty. This gives callers an element's content as written, which is what a text replacement needs.

Elsewhere, the SVG code drops its local `trim_spaces` in favour of a shared helper. So `is_xml_space` moves from this file's anonymous namespace into the header as an inline function. The header also declares `trim_xml_space` and `escape_xml_text`, the latter for writing new character data, and both are defined here. The header needs `<unordered_map>` for the entity map, keyed with the existing `NameHash` so that lookups by `string_view` work. The other callers probably need a look to check that they reparse the written-out text before editing by range.

Tests should cover the following:
- An element that comes from an entity gets source text after writing out and reparsing.
- Nested entities expand fully.
- `&amp;`, `&#60;` and references in attribute values are untouched.
- An `&` inside a comment or CDATA section is left alone.
- A duplicate declaration keeps the first value.
- The DOCTYPE survives.
- `inner` spans the content of a normal element and is empty for `<x/>`.